The `keeps` trait, which says whether a steering policy ever remembers a candidate, is computed today by a lambda that probes `Steer::at` for round indices 0 through 3. This is indirect and fragile. The trait should plainly state that only the bound descents keep a candidate.

Right now `keeps<Steer>` is an immediately invoked constexpr lambda. It calls `Steer::at(r)` for r from 0 to 3 and returns true if any of those calls gives Move::LeftKeep or Move::RightKeep. This depends on every Steer type having a constexpr `at` that behaves well for those four values. It also assumes that four probes cover every move a policy can make. That assumption is implicit, and it silently breaks if a policy's pattern reaches past round 3. I intend to replace it with a plain variable template that defaults to false, plus a partial specialization for `SteerBound<d>` that is true for either Dir. The comment should say that the bound descents are the ones that remember a candidate.

The tradeoff is that the trait no longer follows from `at`. If some future policy emits a Keep move, the specialization has to be added by hand. The usages of `keeps` still need a look to confirm that only the bound descents reach a keep path today. A test should assert, with static_asserts, that `keeps` is true for SteerBound in both directions and false for the exact-match steering policies.